The binaural renderer can only use its built-in HRIR table. Users who have their own measured HRIRs, such as a SOFA file at its own sample rate and length, cannot render with them. The engine should hold one measured set, build its filters from that set when the custom source is chosen, and report what it holds so a settings panel can show it. It should also give back the memory of long filters once they are no longer in use. All of this must keep working while audio runs on another thread.

Today buildFilterBank takes only a table pointer. It copies the table into workingTable, or keeps the current working table when the pointer is null, and hands over a one-partition set from makeBuiltinSet. The engine owns a second FFT plan and scratch buffers for that build, guarded by builderMutex. Nothing in it can take a measured set, and a filter longer than one partition only reaches the engine when tests publish one by hand through the test access. So the custom path needs a real builder: it reads the held measurements, picks the nearest one for each grid direction, aligns their onsets, and spans as many partitions as the aligned responses need.

I am moving the build code out of the engine into a FilterBankBuilder with buildBuiltin, buildCustom and setWorkingTable. The engine keeps only the hand-over. buildFilterBank gains a source and a sample rate. Source 1 builds from the held HrirSet and anything else builds from the working table. The table is copied in either case, so choosing the custom source still updates the built-in table for later. A separate entry point per source was an option, but one call keeps the table copy and the hand-over a single step under the mutex. The held set sits behind the same builderMutex through readSofa, setHrirSet and clearHrirSet. The audio thread never takes that mutex. getHrirSetInfo also locks it, which is why the mutex becomes mutable, so a panel polling during a build never sees a length from one set and a count from another.

Memory is the other concern. After a takeover the retired set stays in its slot until the next build. After a switch from long custom filters back to the built-in set, that retired set is the largest thing the engine holds. So every build reclaims it first, and releaseRetiredFilters lets the host free it on request without touching the active slot.

There are some edge cases. If the custom source is chosen with no set held, the filters are all zero, so the output is silent rather than a crash or a stale set. readSofa on a file that is refused must leave no set behind, even when one was loaded before. When one ear's delay pushes most of its response past the IR length, only the part that fits is kept. A measurement whose right ear arrives late has to keep that interaural gap after alignment.

In the test file, every existing buildFilterBank call gains the built-in source and 44100. I am adding a measured fixture of five 400-sample measurements at 48 kHz, with onsets from 5 to 300, so the build has to shift every onset to tap 300 and use two partitions. One test drives impulses on four grid directions and compares the output with direct convolution of the aligned nearest measurements. Another checks the reported info for empty, loaded and cleared sets, and for a refused file. Another checks that the custom source without a set gives exact silence but still adopts the table. Another uses a test hook that sums the sizes of all three slots to show that the retired custom set is freed, and that audio afterwards still matches the built-in responses.

The threaded test turns into a cycle of four actions, each with the partition count it leaves behind: a built-in build (1), a measured set with a custom build (2), a hand-published three-partition set (3), and a cleared set with a custom build (1). A poller thread counts torn info reads, and the test expects none. It also checks that the final partition count matches the last action in the cycle.